A duplicate verification whose member lives on a hung mount cannot be stopped. When a read, or the look before an open, blocks for as long as the mount wants, pressing stop does nothing until that call returns, which may be never. The user is stuck behind a dead network share. A stop should end the verification promptly and report that it was stopped, whatever file call is still hanging. Anything left blocked should release its file on its own once the call comes back. Hashing throughput should stay at least as good as it is now.

Today `hashMembers` makes the calling thread one of the workers and starts `threads - 1` helpers as `std::jthread`s. Each worker takes the next index and hashes it into its own slot in `members` or `errors`. A CAS loop keeps `failedAt` at the earliest failing index. The stop token only reaches the work through the `halted` lambda passed to `hashFile`, so it is checked between reads. At the end `helpers.clear()` joins every helper. That is the problem: a helper, or the caller itself, sitting in `read` or `open` on a hung mount never looks at `halted` again. The join, or the caller's own call, waits as long as the kernel does, and the stop is ignored.

No arrangement where the caller reads or joins can fix this, because the caller cannot interrupt a blocked system call. So the caller stops reading entirely. All readers become detached threads, and the caller only waits for an outcome on a `std::condition_variable_any` whose `wait` takes the stop token. If the stop arrives first, it throws `DiskDuplicateVerificationError::cancelled()` at once. Detached readers can outlive `hashMembers` and the caller's `group` reference. Everything they touch therefore has to go into a shared object held by `std::shared_ptr`: a copy of the group, the stop token, the index counter, the slots, a mutex and the condition variable. The last reader to finish frees it.

The old code knew the outcome only after the join. Now the caller needs a condition it can evaluate under the mutex. Each reader records its result under the lock and marks the file settled. It advances `settledBefore`, the count of leading files all settled, and notifies. The outcome is decided when every file is settled, or when `settledBefore` has passed `failedAt`. At that point the first failure in group order is known, and later files cannot change which error is reported. That keeps the rule that only the first failure in order counts, and the caller need not wait on files after it. I update `failedAt` under the same lock. It stays atomic because `halted` reads it relaxed from other readers without the lock.

There are edge cases. Before, when no helper thread could start, the caller still did all the work itself. Now, if not even one reader starts, nothing would ever settle and the wait would last until stop. So a failure on the first thread throws `DiskTrashError::unavailable` with the errno text, and a later failure just means fewer readers. A reader finishing after the caller left still takes the lock and notifies nobody, which is harmless. Files it still holds close when its call returns.

While here I shrink `readChunk` from 1 MiB to 64 KiB. With a large read, the start of the buffer has left the processor's cache before hashing reaches it. A smaller chunk is hashed while still warm. The old remark about memory per reader goes with it. `mostThreads` stays at 8.

A test should put one member on a mount that can be made to hang, in one case in the read and in another in the stat before the open, with one and with three threads. It stops once the slow call has started. It expects "Duplicate verification stopped." well within the hang time. In the slow-read case it checks that a descriptor on that mount is still open. After unmounting, it checks that the number of descriptors on the mount eventually drops to zero, which shows the blocked reader let go.